When an auto-update pass fails partway, say because the link goes silent in a later group, the project currently gets nothing from that pass. It shows the error, and the mode ends. The groups that were read successfully before the failure are thrown away. An ordinary failed Read keeps the values it did read. The same should happen here. Groups read before the failure should show their read values in the list. The drive's model code should be taken over if group 13 was read. Edit values and modified marks stay untouched.

Right now `run` reads groups in order into the pass's own copy. On a failed `readGroup` it sets `ok` to false, keeps the reader's error, and breaks. Then `takeOver` sees `!pass->ok`, stops the mode, and shows the message. None of the pass reaches `target_`, so a failure in the last group throws away every group read before it, including group 13 and the model code. The existing test even asserts that "old" survives. That test has to change to expect the freshly formatted drive word instead.

I need to know where the pass broke, so `run` will record the group index when `readGroup` fails. I'll pull the copying loop out of `apply` into a helper that copies only the first N groups and sets `state_.driveModelCode` when the pass has a model code. `apply` keeps its full behaviour by calling the helper with all groups, then `adoptReadValues`, `clearModifiedMarks` and `refreshAfterUpdate`. On failure, `takeOver` calls the helper up to and including the failed group, because `copyReadValues` takes a count. Then it stops and shows the message. I don't think it's worth adding a separate path that re-walks the groups; keeping one copy loop avoids drift. I'm not fully sure the failed group's partial contents are harmless to copy, and that still needs a check.

The failure path must not adopt read values into edits or clear marks. That would amount to claiming a clean update. So it also needs a different refresh: the host gains `refreshList`, which redraws without treating it as a finished update. If the pass failed for another reason before any group, with `failedGroup` still -1, nothing is copied. The tests should pin down several things: a single list refresh, the read values replaced, edit values and marks kept, and the model code unchanged when group 13 wasn't reached. A failure in F_ should adopt the model code and group 13's read values while leaving F_ alone.